When a view dimension is entered as something that is not a valid number, for example "200.5" or an empty field, the error message only says that the text is not a valid floating-point number. It does not say which field is wrong. The range errors already name the field ("wysokość widoku 0 mm: …"), so these messages are inconsistent with them. They are also unhelpful when the width and height are entered together. The parse-error message should start with the field's name, "szerokość widoku: " or "wysokość widoku: ", so the user knows what to correct.

When a dimension is out of range, the message already starts with the field: "wysokość widoku 44450 mm: dozwolone od 1 do 2100 mm" in the size dialog, and "szerokość widoku 11 mm: dozwolone od 12 do 1000 mm" in the save path. When the text cannot be parsed at all, the user only gets "\"200.5\" nie jest poprawną liczbą zmiennoprzecinkową". The parameterised size cases expect exactly that bare text for "200.5" in the width field and for an empty height field. The same goes for the "abc" and "482.6" width cases in the save tests. The cause is probably that the parse failure comes from a generic number-conversion helper that knows only the raw string, not what the string was meant to be.

I will prefix the parse failure with the field name and a colon: "szerokość widoku: \"200.5\" …" and "wysokość widoku: \"\" …". One option is to reword the helper so it builds the whole sentence itself. Another is to give the parse message the same "name value mm:" shape as the range message. Neither fits well. The value is exactly what failed to parse, so "200.5 mm" would be misleading. The helper is probably shared and shouldn't learn about views. Adding the field name at the point where the caller already knows which dimension it is reading keeps the helper's wording intact, and the user still sees the raw input quoted.

Edge cases matter here. An empty string has to show up as "\"\"" after the prefix, not vanish. A decimal value is not accepted, so "200.5" and "482.6" stay parse errors and are not rounded or treated as range errors. In the mixed case, where width is "200.5" and height is "20", the message names the width. That probably means width is checked first and the first failure is the one reported. The expected view size, 1449 by 132, must stay as before in both failing cases, so a rejected input leaves the view untouched.

Both places that validate dimensions need the same prefix: the size dialog and the save path whose test lists "abc" and "482.6". The code that turns the texts into numbers needs a look to see whether the message is built in one shared spot or in each caller. If it is shared, I pass the field label in. Otherwise I add the prefix at each call. The range messages keep their current wording; I'm only changing the unparsable case. While I'm in these test files, the long expectation lines no longer fit the formatter's width. I'll reflow those, the colour constants, the ZapisNieudany assertion and the aligned comments in the move-drag instantiation without changing their values.

The tests should pin the full message text, not a substring. That way, if the field is missing or the wrong dimension is named, the test catches it. For the size dialog: width "200.5" with height "20" yields the width-prefixed message, and width "200" with empty height yields the height-prefixed message with empty quotes. In both, the view stays 1449 by 132. For the save path: "abc" and "482.6" yield the width-prefixed parse message and nothing is stored. The "11" and "1001" cases stay as they are to confirm the range wording did not move.